The main-window tests cover the Options menu in two separate tests: one for No Duplicate Words and avoid-word lists, one for Lower Case Letters. Together they say one thing, that the menu starts as designed and each option takes effect, and the split repeats setup. The lower-case checks also assert the drawn text and the redrawn outlines separately inside a loop, which makes failures harder to read. The example-list test also sets its save-prompt answers at two different points. I want these tests shorter and plainer, with the same behaviour covered.

Today the first Options test starts up, expects mnuNoDuplicates to be checked, clicks it off, loads the words to avoid from a list file, and checks that a cancelled choice clears AvoidWords and unchecks mnuAvoidWords. A second test starts up again, expects mnuLowerCase unchecked, makes a 5 by 5 grid with ÄRA placed, and clicks Lower Case with no puzzle built, expecting no draw operations. It then sets PuzzleBuilt to kTrue, calls ToggleOutlines, and loops over the expected texts. Each pass clears the picture, clicks the menu, joins the drawn texts and expects them to match, then separately expects arc operations to be present.

Nothing here is wrong in behaviour. The point is shape. Both tests are about the Options menu's starting state and what its items do, so I will fold them into one test. The starting-state check becomes a single expectation: No Duplicates on and Lower Case off. The lower-case part follows the avoid-words part. That drops the second StartUp and lets the comment above the test describe the whole menu, outlines and the no-grid case included.

For the drawing checks I want one comparison per click that shows both facts at once. A small local lambda can clear the ops, raise the click, join the texts, and append " outlined" when any Arc op was drawn. The no-puzzle click then must give an empty string, meaning no text and no outlines. The two later clicks must give "ÄRA outlined" and then "ära outlined". This reads better than a loop over expected strings with a trailing message on a second assertion. A failure then prints the actual text and whether the outlines came back in one line. I considered keeping the loop and only merging the assertions, but two explicit calls state the back-and-forth toggle more directly.

Merging carries state forward. No Duplicates is now off and AvoidWords is empty when the lower-case clicks run. Drawing the grid probably doesn't depend on either, but I should confirm that redraw doesn't consult those options. The first click still happens before PuzzleBuilt is set, so the "nothing drawn without a puzzle" case is kept. The lambda clears ops before each click, so anything ToggleOutlines draws itself doesn't leak into the next comparison. The Checked(mnuLowerCase) expectation after the first click must stay in place, because that click also switches the option on.

In the example-list test, the Cancel and No answers to kSaveListPrompt are queued at different points today. I'd rather queue both up front by chaining ExpectMessage. That needs ExpectMessage to return the dialog fake by reference, and the queue to be consumed in order. Both still need a look in the fake, and it may need changing if it returns void. The test's intent stays the same. Cancel keeps the list as {"CAT"}, and No opens the example list untitled.

In short, the tests must still pin down the same things: No Duplicates on and Lower Case off at start, the avoid-words round trip, nothing drawn with no puzzle, a redraw in the other case with outlines drawn again, and Cancel versus No at the save prompt.